The app has no place to record mail changes a user makes locally, such as moves, flags or deletions, that still have to be pushed to the server. Without that, user actions can't be queued, retried or reconciled during sync. We want the database schema to gain storage for these pending changes as a new migration after the current last one (033). Existing installs should upgrade cleanly, and fresh installs should get it along with everything else. The migration test suite should keep describing the real sequence of migrations, so any upgrade regression still gets caught.

The migration tests assume 033 is the newest migration. The fresh-start test expects group #1 to read "33 migrations (001 ... 033)", expects 33 rows in schema_migrations, and expects the last applied name to be "033". The group-text test stops at 032, 028 and 027 so that it gets a one-name group, a five-name group and a six-migration summary ending at 033. The unknown-target test uses "034" only because no such migration exists yet. Once I register 034_add_pending_changes, which creates the pending_changes table, each of these either goes stale or becomes wrong. The unknown-target test is the worst case: it would start applying a real migration instead of checking that it is refused.

I don't want to hardcode a count that breaks again with every new migration. But these tests exist to pin the exact formatting, both the switch from a name list to a "N migrations (first ... last)" summary above five entries and the exact bounds. So I shift the literals by one. The stop points become 033, 029 and 028, which keeps the same three shapes: one name, exactly five names, and six collapsed. For the unknown target I pick "999" so the test won't collide with future migrations.

Other tests probably have to change too. The failure-case table's "last_migration" entry should cover 034 by pre-creating pending_changes, and the old 033 entry should get a new name. The retry test, which drops the conflicting index, now re-runs 033 and 034 together, so its expected group text lists both. Beyond the tests, the App startup has to wire up a pending-change repository and service that use the new table. The populated-old-database test should still confirm that the fully upgraded schema matches a fresh one.